The font-writing test helper can only make combs, stars and rectangles. Tests and benchmarks need outlines that sit exactly at or just past the font loader's corner cap, spread over one or several contours. They also need round, all-control-point outlines, so that cost limits can be checked at their edges.

Today the writer offers comb, star and rectangle. The costly-glyph tests use a round comb, whose surviving corner count after simplification is only roughly known, so they can't aim at one corner past a "keeps more than 4096" cap. The benchmark's "at the limits" case is a straight comb, and nothing gives long non-crossing diagonals or curve-only contours. I'm adding a zigzag that has exactly `corners` corners no simplification drops. It is corners − 2 zigzag points plus a two-point bar below `y`, and the bar reaches past both ends so the ends stay corners. A shear makes long parallel diagonals that never cross. The `y` offset lets several zigzags stack into one glyph. I'm also adding a ring of `arcs` off-curve controls whose implied on-curve points lie on the circle.

Corners must be at least 4. With int16_t coordinates, a large step times many teeth could overflow, so callers need to keep sizes small. The test struct's outline has to become a vector of contours so one glyph can hold four zigzags. The tests should pin down that 4097 corners, or 1024+1024+1024+1025 across four contours, trip the cap with one error and still keep the glyph's advance.